Each window that writes to the database repeats the same wrapping around a save or delete. It starts the transaction, commits it, and on a failure rolls back, restores the window and shows the error box. The info window, the bill window and the salesmen forms each carry their own copy of this, and the copies differ. A failed write should behave the same in every window, from one shared place.

Today the info window header holds a WriteUnit, a writeFailure_ string, and three private functions, reportFailure, beginWrite and failWrite. failWrite takes the text before the rollback, calls write_.fail(), shows the box and then aborts silently. The post and delete error handlers forward to reportFailure, passing a hard-coded saveFailed or deleteFailed. The bill window declares its own failWrite overloads and GetADOErrorText. Salesmen drives a bare WriteUnit by hand. I want one window-bound writer, WindowWrite, constructed with its owner. It keeps the failure prefix from prepare, runs steps under its own catch, commits, and handles a refused post or delete through refused(E, Action).

The order of the old code must survive. The error text is taken before the rollback, because the rollback clears the connection's errors, and the box comes only after it, so no transaction stays open while the box is up. Two other points must carry over: a silent abort after a failed begin or step, and the clear after commit. Both header and source lose the removed members. Tests should check that a refused post rolls back and shows the message with the original prefix, and that a failing WriteWithRow leaves no open transaction.